The buffered file stream copies every piece of output through its 64 KiB buffer, even a single large block such as a whole report. That costs an extra pass over data that goes straight to the file anyway, and it slows large writes. Pieces at least as large as the buffer should go to the file directly. Nothing observable should change: output order, EINTR handling and the sticky error reporting all stay as they are.

Today Flush holds the whole write loop. It returns false if error_ is already set, then calls ::write on the span from pbase() to pptr() until that span is gone. It retries on EINTR and records errno, or EIO for a zero-length write, in error_. Anything sputn hands to the streambuf goes through the default xsputn, which copies it into data_ and calls overflow when data_ fills. For a block of many megabytes, every byte is memcpy'd into the buffer before it is written. I'm lifting the loop out into a private WriteAll(p, left) that keeps the error_ check at the start, so that it can write an arbitrary span and not only the buffer. Flush then becomes WriteAll over the buffered bytes, followed by resetting the put area with setp.

Then I override xsputn. When n is smaller than data_.size(), I defer to std::streambuf::xsputn, so small pieces keep being buffered as before. Otherwise I first Flush what is pending, so that ordering is kept, and then hand the caller's bytes to WriteAll. If either step fails I return 0, which the ostream turns into badbit, and a later Flush still reports false because error_ is sticky. The threshold is inclusive at the buffer size: a piece exactly that large would fill the buffer entirely anyway. A test should interleave small and buffer-sized writes, check that the file contents come out in order, and check that a failing descriptor makes both sputn and Flush report the failure.